When the program starts, a user cannot see how its main file was found. It could be the file given, its UseMainFile option, the IDE project, or just the IDE tab when nothing is recorded. The start-up parameters should carry that origin so the window can report it. A tab opened from the IDE should then not look like a deliberately given main file.

Today ReadParameters sets result.MainFile from RecordedMainFile(tab, IdeProjectFromEnvironment()) when MainFileExists(tab), and all it gets back is a path. When neither the UseMainFile option nor the IDE project names a main file, the tab itself comes back. That looks exactly like a main file the user chose, so the start-up code cannot tell "the IDE gave me a tab with nothing recorded" from "this is the main file". I'll switch to RecordMainFile, which returns the path together with a MainFileOrigin, and store both in result.MainFile and result.Origin.

To tell IDE launches from command-line ones, I'll read the PB_TOOL_IDE environment variable. The IDE probably sets it for the tools it starts, and in that case parameter 1 is one of its tabs. I treat a null pointer and an empty string alike as "not from the IDE", so an empty variable does not turn a given file into a Tab. StartUpParameters needs an Origin member, and the caller has to pass {MainFile, Origin} on to MainFileToTakeUp and TakeUpMainFile. A test should pin down four cases: with the variable set and nothing recorded, the origin is Tab; with it unset, it is Given; UseMainFile and IdeProject win regardless of the variable; and an empty value counts as unset.